Editing every layer of a large page at once is slow, and much of that time goes to memory faults rather than real work. Each layer node in a layer list is allocated separately from the general heap. When a single edit makes a fresh node for every layer, the heap has to bring memory in page by page. Node allocation should stop paying that per-page cost on big edits. Memory freed by such edits should still be returned when the application trims its memory. Behaviour of layer lists must stay exactly the same.

Today LayerList makes its nodes with std::make_shared in several places. The constructor builds one per layer. mutableLayer makes a copy when the node's use_count is above one. append, insert and replace each make a fresh node. An edit that touches every layer of a big page goes through mutableLayer for each one, so it makes as many shared nodes back to back. Each comes from the general heap, and on a fresh region the heap faults pages in one at a time as the nodes land on them.

A fixed-size slot pool is being added. It maps whole slabs, pre-populates them with MADV_POPULATE_WRITE where the kernel allows it, and hands out slots of one size. It also exposes a trim that the memory-release path calls before malloc_trim. I want the nodes to come from that pool. The narrowest way is std::allocate_shared with a PooledAllocator<Node>. Then the control block and the Node share one pooled slot, and shared_ptr's deleter returns it to the pool without the rest of the class knowing.

I plan to wrap this in a small makeNode helper in the anonymous namespace and replace every make_shared<Node> call in this file with it. The alternative is a custom operator new on Node. That would not cover the control block, and it would split one allocation into two. The helper forwards its argument, so both the moved layers in the constructor, append, insert and replace and the copied node->layer in mutableLayer keep their current semantics. I still need to check that PooledAllocator's rebind gives the pool a slot size matching the combined control-block-plus-Node type that allocate_shared actually allocates, not sizeof(Node). Nodes can be released from other threads, since background work shares the layers, and the pool's release does take a mutex.

Tests should pin down that list behaviour is unchanged: copy-on-write still detaches shared nodes, and insert, replace and append still hold the right layers. A node that outlives its list, for example one kept by layers.shared(i), must stay valid and be freed cleanly. Trimming after a large edit is dropped should not disturb any lists that are still alive.